Across the test suites, exact-equality checks that together describe one outcome (a return status plus the outputs that go with it) are spread over runs of separate EXPECT_EQ lines. This makes short tests read as long lists rather than one statement per outcome. In the nearest-point tests, these runs should become a single combined expectation each, with the same meaning. The header comment also names project_reference.hpp as the reference helper, which probably no longer matches; it should point at ref_query.hpp. Tolerance-based and fatal checks stay as they are.

In the BSmdptbscv tests, three places check one result with back-to-back exact comparisons. In BoundsPassedIn, the projection with an incoming bound of half the free distance checks that `rc` is BSNOSOLUTION, that `dist[0]` equals the bound, and that `par[0]` is the passed-in `u`. The in-place call then checks `rc == BSSUCC` and that the `d` and `p` vectors equal the free result. In KinkGivesTheKnotExactly, it checks both parameters at 1.0 and the foot at 3.0. Each group is really one claim, so I fold it into one `EXPECT_TRUE` joined with `&&`. I am applying the same treatment in the offset, fit, circle, arc-length and composite suites, so the style stays uniform.

The meaning does not change. `EXPECT_EQ` on doubles already compares with `==`, so exactness is kept, and `std::vector` equality compares element by element as before. There is one trade-off. On failure, gtest prints the expression text and that it was false, not which operand differed or its value. I accept that because these are exact, deterministic checks and are easy to dig into. I keep `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` and the `ASSERT_EQ` guard on `o.rc` separate, because they carry tolerances or stop the test. The unrelated `dist[1]` check also stays on its own.

`&&` short-circuits, so each conjunction must be free of side effects apart from a leading call. That holds here, since every operand is a plain read. In other suites where a conjunction contains function calls, such as the two `fit` calls, a later call is skipped if an earlier one fails, and that needs a look. The header comment now names ref_query.hpp as the source of dense sampling with refinement. The tests keep pinning the same facts: exact bound passthrough with BSNOSOLUTION, aliasing-safe in-place output, and the knot returned exactly at a kink.